The data file reader does not build against Qt 6: its field parsing relies on string-reference APIs that Qt 6 no longer provides. The project needs to compile and run on Qt 6 with unchanged behaviour. Tab-separated data and calibration lines should split into the same fields as before, with empty fields kept, text ending at the first NUL byte, and "nan", "inf" and non-numbers still reading as 0. The tests should build on Qt 6 too.

Right now `toNumber` takes a `const QStringRef &`, and `splitPiece` decodes the piece into a caller-owned `QString` (up to the first NUL via `qstrnlen`) and calls `splitRef` on it to get a `QVector<QStringRef>`. Both `QStringRef` and `QString::splitRef` are gone in Qt 6, so this file and its header no longer compile. The natural replacement is `QStringView`: `QStringView(*text).split(QLatin1Char('\t'), Qt::KeepEmptyParts)` returns a `QList<QStringView>` with the same non-owning semantics, and `QLocale::c().toDouble` has a `QStringView` overload, so the conversion and its finite-number check stay as they are. I pass the view by value, as views are meant to be passed. I'm not switching to `QString::split`, which would copy every field. The views still point into `text`, which is declared in `parseDataLine` and `parseCalibrationLine` and outlives `fields`, so the lifetime pattern is unchanged.

The header needs `<QStringView>` and the new `toNumber` signature. In the tests, two places hold `curve()->data()->at(i)` and `curve()->data()->at(10)` as a `const QCPGraphData *`; I'll let them use `auto` so they don't depend on the exact return type. Other uses of `QStringRef` elsewhere in the project still need a look. Tests should pin down that empty fields between tabs are kept, that a line with fewer than two fields is rejected, that text after a NUL is ignored, and that "nan", "inf" and garbage give 0.